On the About page, keyboard users lose their place. Pressing Return on the language row expands the list, and pressing Space on a language switches to it. Both actions rebuild the page, and afterwards the keyboard focus is somewhere else in the window. Focus should stay on the same control in the rebuilt page: the language row, or the chosen language. The keyboard tests should check this. They should also cover the voice-chat selector line on the sound page, in the wide and narrow layouts: it should be in the tab order, and Return on it should open its diagram.

Today `replaceBodyContent` takes the old content out first. It removes it from the layout, hides it, unparents it and schedules its deletion. Only then does it parent, add and show `next`. If the focused widget is inside the old content, hiding it makes Qt hand the focus to some other focusable widget in the window, because at that moment the new content is not there yet. The About page rebuilds its body when the language row expands and when the language changes. So after Return on `languageRow`, or Space on a language option, the keyboard ends up on an unrelated control, even though the same control exists again in the new content.

Saving a pointer to the focused widget and restoring it afterwards cannot work, because that widget is the one being deleted. Stopping the page from rebuilding would mean reworking each page that uses this helper. The helper is the one place every body swap goes through, so I fix it there. Before touching the old content, I note the focused widget's `objectName` and class name, but only if the old content is an ancestor of it and the name is not empty. Then I put `next` in place and show it. I look for a child of `next` with that name and class that is visible to `next` and accepts tab focus, and give it focus with `Qt::OtherFocusReason`. Only after that does the old content go. Focus therefore moves straight from the old control to its namesake and never stops anywhere else.

Matching on name alone could land on a different kind of widget that happens to share the name, so I also require the same class. A match that is hidden, or that cannot take tab focus, is skipped. If several children match, the first suitable one wins. Widgets without an object name keep the present behaviour, since there is nothing to match on. If nothing in the old content had focus, the order change is harmless: the steps are the same, and only the removal comes later. The comment in the header should say that focus is handed to the namesake.

This only helps if the rows carry stable object names across rebuilds. The test expects `languageRow` and `language_ja`. I still need to check that the About page gives the row and each option those names. If it does not, they have to be set there.

In the tests I add a small `focusName` helper. It reports the focused widget's object name, or "nothing" when no widget has focus. I fold it into the two About page checks, so the expected strings become "expanded: yes; Japanese shown: yes; focus on languageRow" and "ja; focus on language_ja". A regression in focus handling then fails the same case that drives the key press.

On the sound page, the tab order in both layouts should now start with `ZebSelector`'s `chatLine()`. In the wide layout it comes before the sound-mode rows. In the narrow layout it comes before the sound-mode card's edit button. A new case presses Return on that line and expects "diagram shown" from `diagramShown()`. Whether the selector already has that name and keyboard handling, or needs them, is something I still have to confirm in its own code.